In the position-details page, a quote on a long list updates only the rows in view and catches the rest up later. It updates the others as they scroll into view, when the page shows again or resizes, or before a sort or CSV export. The pending-orders page needs the same treatment for its current price, because on a long list every quote currently costs work for rows nobody sees. The behaviour should be shared by every report list page rather than built into one of them. The test should cover both the positions' closing price and the orders' current price on a long list.

Today CSPage1 owns the whole lazy-quote machinery. OnQuote updates every row of the instrument when the list has at most kRowsQuotedWhole rows. Otherwise it records the instrument in quotedSince_ and quotes only RowsInView. A scroll-bar connection, resizeEvent and showEvent then call QuoteRowsInView. The list's completeRows hook calls QuoteAllRows before the list is read whole. Refill clears quotedSince_ because freshly written rows carry current quotes. None of this is specific to positions except QuoteRows, which writes the closing price and profit.

I want the orders page to follow quotes the same way, so I'm moving the machinery into CReportListPage. Copying it into the orders page would duplicate the view arithmetic and the deferred set. The base constructor wires completeRows and the scroll-bar connection. The base resizeEvent and showEvent call QuoteRowsInView. The constant, the set and the helpers move up with them. QuoteRows becomes a virtual hook with an empty default, so pages that don't follow quotes pay nothing. A page opts in with a one-line OnQuote that calls QuoteWhereShown. CSPage1's QuoteRows becomes an override, and the position page drops its own event overrides and its QScrollBar include.

I'll clear quotedSince_ in Fill rather than in each page's Refill. That way every page that refills drops stale deferrals without remembering to. This relies on refills going through Fill, which probably holds for the list pages, but it deserves a look. RowsInView keeps returning nothing when the list is hidden or the viewport has no height. A page on another tab is therefore caught up by showEvent. When rowAt finds no row at the bottom edge, it still falls back to the last row.

The test should build a list four times kRowsQuotedWhole long of both positions and orders. It then checks four things for each. A quote reaches rows in view at once and leaves far rows untouched. Scrolling the far rows into view updates them. Showing the page again catches up. A sort sees every row current.